In the task list report, completed tasks are struck through to the width of their text. If the same report object is printed again after the subject font grows, the strike-through should cover the wider text. It should not keep the length measured on an earlier run.

The existing test only checks that completed tasks are struck through about as wide as their texts within one print. The suspicion is that the text widths used for the strike-through are measured once and kept across runs. They may be cached per task or per layout. If so, a second Print after the subject font is enlarged would still draw the old, shorter line. The fix probably belongs wherever those widths are stored: either recompute them on every print, or clear the stored values when a run starts. Clearing them only when the font changes would miss other changes that affect width, so tying the reset to the start of each run seems more robust. Where exactly the widths are stored still needs a look.

The test should print once and close the query so it reopens for the next run. It then sets the subject font size to 16 and prints again. It renders page 1 at 144 dpi, finds the single "Decommissioning" word and checks that the grey run matches the word box width within 10% plus one pixel. Checking that exactly one match exists guards against the assertions passing vacuously.